The desktop app's event relay should never have to wait for the main thread. Today deciding a "stopped working" notification is bound up with showing it. The relay should decide on its own thread, in the daemon's order, and leave only the showing and page delivery for the main thread, so a busy main thread cannot hold back the daemon's events.

Right now `notify` takes the `App`, fetches the `Daemon` through `app.state<Daemon>()`, updates the notify-on-down setting and the per-site down flags, and then calls `app.platform().notify` itself. Because the bookkeeping and the platform call live in one function, the whole thing probably has to run where the platform may be used, and the relay probably waits on that for every event. I want to split it. `notification_due` takes a `Daemon&` and the event, updates the flags exactly as before, and returns the notification that is due, if any. `show` only hands it to the platform. `notify` becomes the two composed, so its existing callers keep working. Since `exchange_down` runs during the decision, a notification that then fails to show is still not retried until the site fails again, and the comment in `show` should say so.

The tray needs the same split: `track_marks` returns the icon state for site events without applying it, and `current_tray_status` derives it from a `const Daemon&`. Then the relay can post one piece of main-thread work per event. Whether `Daemon` is safe to touch from the relay's thread still needs a look. A test should run the relay and a scripted daemon on a worker thread while the main thread serves nothing. It should feed many `site_changed` events and check that the relay ends. It should then check that exactly one pending task exists per event, and that running them gives tray and "daemon-event" pairs in order. `AppFixture` should take runtime options. A test that `remove_follow` aborts the follow's running task is worth adding too.